The regsvr tool's source no longer matches the project's formatting style. The formatter wants to rewrap the usage message and the result-code print, so every run leaves noise in unrelated edits. Bring the file in line with the current style, along with the rest of the tree, so formatting checks come out clean. The tool's behaviour must not change.

Two spots in this file are out of step with the formatting settings. In PrintUsage, the call breaks right after the first argument and puts the multi-line usage string on its own indented block. In CallEntryPoint, the "answered 0x%08X" fprintf is wrapped onto a second line even though it fits within the wider column limit. Under the current settings, the formatter keeps the first literal on the call line, aligns the following literals under it, and joins the short print into one line.

I would run the formatter over the whole project rather than fix these lines by hand, so everything settles at once. The same pass also collapses short one-statement functions onto one line, gives each case label's return its own line, and rewraps long expressions elsewhere. The main edge case is string content. The adjacent literals must concatenate to exactly the same usage text, and the exit-status descriptions and result-code format must not change. This is whitespace only, so existing tests should keep passing untouched. A formatter check in dry-run mode should then report nothing for this file.